The `run` command treats an output as failed when its source is damaged but the output was still written, and it exits 1. The output is kept and can be watched. The result should count as a warning, with its own exit status, so scripts can tell it apart from a real failure.

Right now the result printer in the `run` command prints "Convert Successful!" for code 0. Any other code gets the error sentence, and `m_failed` is set. `RunList` then returns `kExitFailed` if anything failed, or `kExitOk` otherwise. A damaged-source result, where the engine writes the video but some stretches show a still picture, therefore makes the whole run look failed.

I'll use `rm::messages::OutputWritten(code)` as the shared test. The `convert` command and the converter thread rely on it too, so the commands agree on what counts as a kept output. The line keeps the same error sentence, which tells the user where the still picture shows. Only the flag differs: a new `m_warned` flag is set instead of `m_failed`. The exit order matters. A real failure anywhere still wins and gives 1. Warnings alone give `kExitDamaged`, and a clean run gives 0. Cancelling still returns `kExitFailed` first. `run`'s usage text should probably mention status 3 the way `convert`'s does, so that needs a look. Tests should cover three cases: a damaged-only run exits 3, a mix of damaged and failed exits 1, and a clean run exits 0.